The SDL renderer softens colour edges that ffmpeg's conversion and the other renderers keep sharp. Inside a session, the overlay manager asks SDL for smooth scaling, so a frame drawn at its own size still has each pixel's chroma blended with its neighbours'. The software conversion of NV12 also smears chroma. The SDL renderer tests never run with a session, and hardware frames are only checked for one matrix and range. Each SDL picture should match ffmpeg's conversion, including hardware frames in every matrix and range. Smoothing should apply only when a frame is actually scaled.

The SDL renderer tests set up SDL themselves. Each suite's SetUpTestSuite calls SDL_Init(SDL_INIT_VIDEO), and TearDownTestSuite calls SDL_Quit. No test creates a session, so the process-wide scale-quality hint stays at SDL's default. The parameterised MatchesFfmpegsConversion cases are all software frames. HardwareFramesAreDownloadedAndDrawn checks the Vulkan path only in Rec. 601 limited, and only that the downloaded frame draws the same as its software source. It never compares that picture with ffmpeg. So the softening users see in a real session never appears here: the overlay manager asks for smooth scaling, the texture picks that up, and even a same-size draw is filtered.

In the renderer, when a texture is created I keep whatever scale mode SDL gave it, which follows the hint, in m_ScaledTextureMode. At draw time I set SDL_ScaleModeNearest when the letterboxed destination equals the frame's size, and the kept mode otherwise. Clearing the hint globally would be wrong, because the overlay manager wants smooth scaling for its own reasons, and a scaled frame should still be smoothed. For the libswscale path I pass SWS_POINT, so each pixel takes its own chroma sample. That matches SDL's YUV textures at their own size and swscale's direct 4:2:0 path. The default bicubic filter handles interleaved NV12 chroma coarsely.

The tests need to run the way a session runs. MatchesFfmpegsConversion and the hardware test construct a TestSession before opening the window, so the hint is set as in production. I also move SDL startup to the shared startSdlVideoOnX11 helper, which the other renderer and decoder tests use as well. It returns an error string, so I assert that it is empty. Its lifetime handling probably makes the per-suite SDL_Quit unnecessary, but I still need to confirm that.

For hardware coverage I add a hardware flag to PictureCase, defaulting to false. When it is set, the test uploads the raw frame into Vulkan frames on lavapipe and hands the uploaded frame to renderFrame, as the generic hardware path would. I add three NV12 cases: Rec. 601 full, Rec. 709 limited, and Rec. 709 full. Each gets a reference filter string for its own matrix and range. The Rec. 709 full case is labelled CPU conversion, probably because SDL has no YUV mode for it, so that case exercises the swscale path. The existing hardware test gains a PSNR check of at least 40 dB against ffmpeg's conversion with kNv12Reference, on top of the same-as-software check.

The new test, OnlyScaledFramesAreSmoothed, pins down the scale-mode rule. It builds a 64×48 NV12 frame in full-range Rec. 601. The left half is grey and the right half has V at 255 with unchanged luma, so green is 128 on the left and about 37 on the right. Along the middle row it counts pixels whose green is strictly between 45 and 120. It covers four cases: own size with and without a session, and doubled width with and without a session. Only the scaled-in-a-session case may have in-between pixels. The test resets SDL_HINT_RENDER_SCALE_QUALITY before each case so that a previous session's hint does not leak. It also checks both edge colours, with a tolerance of 2 on the red side.

Other suites change alongside this one. The decode loop's toRgb reference drops the full-chroma and accurate-rounding flags so that it matches the scale filter at the same size. The PlVk stream cases add three more matrix and range combinations. The decoder selection suite switches to the same startup helper.